When an upload starts, the loader session knows the total number of blocks and counts those examined and sent. It does not know how many blocks will actually need sending for the loaded image. Users and progress reporting need that figure to show meaningful upload progress. It should be available once the image has been read.

Today StartUpload resets BlocksTotal_ from BlockCount(Geometry_), and zeroes BlocksExamined_ and BlocksSent_. It then reads the image, records its size and Sha256, stores the bytes in Image_ and sets ImageLoaded_. Nothing records how many of BlocksTotal_ will really be transmitted. Probably some blocks are skipped, for example blank or unchanged ones, so "sent out of total" undercounts progress. I want a member, BlocksToSend_, computed once from Geometry_ and Image_.

I reset it to zero alongside the other counters, before ReadImage runs. That way an early return between the read and the load leaves no stale count from a previous session. I compute it only after Image_ holds the bytes, because it depends on them. The free function is called with the :: qualifier so it does not resolve to a same-named member.

The declaration, the free function, and any consumers still need adding. The gauge setup is probably one of those consumers, but for now it still takes BlocksTotal_. A test should cover two cases. After a successful start, BlocksToSend_ should match the expected count for a known image. After a failed read, it should stay zero.